The IFilter interface now declares its audio-thread operations noexcept. This filter's overrides of GetProcessInfo, GetTailLength, GetOutputCurves and GetOutputCurvesDirty still lack noexcept, so they no longer match the base declarations. The filter needs to build again and keep the real-time no-throw contract.

In this filter, UpdateParameters is already noexcept. GetProcessInfo, GetTailLength, GetOutputCurves and GetOutputCurvesDirty are not. GetProcessInfo and GetTailLength are now noexcept in the base interface. GetOutputCurves and GetOutputCurvesDirty are now noexcept in another filter, so the interface probably declares them noexcept as well, but I still need to confirm that part of IFilter. An override with a weaker exception specification than the virtual it overrides is ill-formed. The class therefore stops compiling until these four match. I could try to avoid this by loosening the interface, but that would undo the point, which is letting the audio thread rely on no-throw calls. So each override gets noexcept.

Three of the four are inline accessors that only return a member, so they cannot throw. GetTailLength is defined out of line. I need to check that its body cannot throw, because an escaping exception would call std::terminate. The out-of-line definition must repeat noexcept, because the language requires it. Other overrides in the class, such as Process, also need a check. The compiler itself is the real test: it rejects any remaining mismatch.